When the inner-link listener is destroyed while peers that have said hello and been welcomed are still registered and waiting on their keep-alive, their connections should not outlive it. Each connection should be released together with its services, the pool should end up holding no handlers, and every remote peer should see its socket closed. A test is needed that pins this down, so that shutting down a listener cannot leave registered links dangling.

The existing lifecycle test checks that no connection or channel outlives its socket. What it does not cover is the case where the listener itself goes away while registered links are idle, held only by their keep-alive. In that case the server owns accepted connections that have passed the hello/welcome exchange. If destroying it does not tear them down, the handlers stay in the pool and the peers never see a close. I probably need to make the server's destructor, or its stop path, close every live connection and let its services go. Waiting for keep-alive timeouts to reap them is not enough.

The test builds a pool with its own allocator and starts a server on an ephemeral loopback port. It connects two inner peers, one with a router identity and one with a cell player identity, and waits for both welcomes. It keeps their component keys, resets the listener, and then expects handler_count to be zero and both peers to observe the close. Channel registration and component entries are a separate concern. At process end only the process's stop clears them. So after calling stop I remove both keys by hand and check that the components count is back to its starting value. That way the test leaves no state behind for other tests.